When the setup window opens, its status line is blank. It does not say what the form will set up or where. It also does not record which site defaults file the form started from. A user should see this at a glance while the window is idle. The line should stay current as the installation kind or directory changes.

Right now RunSetupWindow builds the initial form with InitialForm and creates the groups and the status line. It applies any preset and sets the tab order. Nothing is written to the status line at that point. The form's siteDefaults value is also not kept anywhere the window code can read later. I will store initial.siteDefaults in a function-local static, StartingSiteDefaults, declared next to Start(). The status and save paths can then tell which defaults file the session began from, and it is empty when there was none.

I will call ShowSettingUp once, after the status line exists and after applyPreset runs, so the first line reflects any preset. ShowSettingUp returns early when there is no status control. It also caches the last text so it only redraws when the text changes. That means the field procs (kind and path) can call it on every keystroke. A test should check that the idle line matches the preset state. It should also check that the starting site defaults path is recorded.